Today only the day graph reads day-file lines through the shared record reader, and all it gets back is the date and time text and the rate. Every other reader has to parse the counts and the moment itself, and a rate that single precision cannot hold still counts as a record. One reader should serve them all. It should give back the rate exactly as ratemon wrote it, the three counts, and the moment, and it should reject a line whose rate is not finite.

Right now `parseRecordLine` splits the line with `readSettingsFields`, needs at least six fields, and reads the third with `readNumber`. It then rounds that value to float and prints it with "%.7g" to get `rateText` and `rate`. Fields four to six are ignored, and so is the question of whether the rounded float is finite. A huge double turns into infinity as a float and is still accepted. To make this the single reader, I reject any line whose rate is not finite as a float. I also keep the float itself as `dose` and print from it. For the counts I use a small local `countOf` built on `std::from_chars` into int64_t. It accepts only a complete, non-negative whole number and returns no value otherwise. A bad count does not drop the line, because older files hold other forms.

Date and time stay as they are written. The moment comes from a `when()` accessor, which needs a five-character time and calls the new `LocalDateTime::fromSlashDate`. That function is shared with the event-log reader, which asks for an eight-character time. Tests should cover a rate that overflows float, the counts "-1", "12x" and empty, and a "2011/02/30" date that gives no moment while the line still parses.